Agent setup still writes its spacing and random starting velocities with long double literals, so these constants are tied to long double and not to the simulation's scalar type. These values should follow that type, like the rest of the simulation, so that a change of precision applies everywhere at once.

PlaceAgent seeds SpacingNow and SpacingPrev with 100.0L and sets DX, DY and DZ to (RandomInt(w, 1000) - 500) * 0.002L. Those L suffixes make long double the arithmetic type of each expression. The field types and the scalar type are declared elsewhere, and the code already has a Real type (MoveAgent casts to Real). So if Real is not long double, each assignment computes in long double and then narrows. If Real ever changes, these literals silently stay long double. The same literal pattern shows up in the reentry velocities in MoveAgent and the keyboard nudges in FormKeyDown, so I am switching all of them together to a _r user-defined literal that yields Real.

I am choosing a literal suffix over writing static_cast<Real>(...) around every constant, because it keeps the expressions as short as they are now. The literal operator itself has to exist somewhere shared, and I still need to confirm it accepts floating literals. The multiplier and ranges do not change, so a test should check that with a fixed seed the starting velocities and spacing match the values from before when Real is long double.